The setup dialog for the second-generation Brio model builds its status LED, hold, calibration and Kali pages, the burst channel rows, the LED preview lamps and the Kali grid with its context menu entirely by itself. A new second-generation model, Kora, needs a setup dialog with the same pages. Copying all of that again would leave two copies that drift apart in layout, control names and language keys. The second model should get these pages from the same source. The existing Brio v2 dialog must look and behave exactly as before, including every control's object name.

Right now TBriov2DeviceSetupDLg keeps everything private in its anonymous namespace. That covers the Row builders P, G, L, U, E, C, K, S, B, M and N, and the constexpr tables kStatusLedPage, kHoldPage, kCalibrationPage and kKaliPage. CreateBurstRows adds one label and combo per burst channel, stepping down from kBurstTop by kBurstStep. CreatePages makes four TLedShape lamps with a local lambda. CreateKaliPage builds sgKali, PopupMenu1 and its three actions by hand. None of this depends on Brio v2 itself. The Kora dialog needs the same group boxes, the same unit-label slots (TempLbl2, 12, 19, 34, 35, 36, 7, 8) and the same control names, because its kUnitCaptions table points at the same caption labels.

I could have the Kora dialog derive from the Brio v2 dialog, or copy the tables over. Inheritance would drag in Brio v2 pages Kora does not have, such as the material table and the mV output modes. Copying is the drift I want to avoid. So the row builders move to a shared header that both dialogs pull in with a using-directive, and the shared page tables move into a small BrioSecondGenPages unit. Each dialog still decides which pages to add and in what order. The tables specific to Brio v2 (general, input, output and material table) stay in this file and keep using the shared builders. The output page comment about burst rows needs updating, because CreateBurstRows no longer exists.

The burst rows become AddBurstRows, which takes the channel count as a parameter. Here I pass TBriov2SetupRules::kBurstChannels, and Kora can pass its own count. The generated names lblBurstN and cbBurstN and the "Value N:" captions must stay identical. The language lists use "cbBurst1" as their control, and the form code finds controls by name. The local kBurstTop and kBurstStep constants go away with the loop.

The preview lamps move into a shared LED view member, ledView_, created on gbSelfDiag_preview and gbTempCode_preview. The dialog keeps its shLED, shPreview, shLEDprozent and shPreviewProzent pointers, filled from the view, so the timer and click handlers don't change. The part I have to get right is that shLED was disabled and both "lamp" shapes started in the button palette colour while the previews started black. The shared view has to keep that. The ledView_ member also has to be declared in the dialog's header, and since the led_shape include leaves the dialog's other source, that still needs checking against the build.

The Kali grid is the one real difference. The shared CreateKaliGrid returns the grid, the menu and the EnerTab and LSB actions, and the context-menu hookup goes with it. "Eingabe TC-K Tab" is only for Brio v2, so I add it to the returned menu here under the object name EingabeTCKTab1. The menu order stays EnerTab, LSB, TC-K. I should confirm that the shared helper sets the same grid geometry, column setup and object names (sgKali, PopupMenu1) as before, and that the popup still maps through the grid's viewport.

A test should build the Brio v2 dialog and check that every object name from the moved tables exists under the same parent. It should check that cbBurst1 through the last channel exist and no further ones do, and that shLED is disabled. It should check that PopupMenu1 holds EingabeEnerTab1, BerechneLSBFolienspezial1 and EingabeTCKTab1 in that order. A matching test on the Kora dialog would show the shared pages come out the same there.